While a shape is dragged, every move that repaints the outlines without background painters allocates a brand-new outline image. In the scene renderer, the list of outlined shapes is also copied on each call even when the selection is unchanged. On large canvases this churn adds cost to every drag step. The outlines should look exactly as they do now, but repeated repaints should reuse what they already have.

In `EndWithAids`, when `selectionKept` holds, the code still builds a local vector by copying `outlined_`. It then compares that copy against `outlined_` and moves it back, so the comparison is trivially equal and the copy is wasted work. I want to compute `OutlinedShapes` only when the selection is not kept. In that case the comparison against `outlined_` and the store happen right there, and `sameShapes` carries the result. The `same` test then reads `sameShapes`, and the `LayeredOutlines` size check reads `outlined_` directly. The old `same` required `outlinedKnown_` as well. For the kept case I need to confirm that `selectionKept` already implies it; it probably does, because it compares against the outlined fields.

In `OutlineLayer::Paint`, the path with no painters now calls a new `PaintAtOnce`. It takes `shown_`, drops it if the width or height differs, and clears it to 0 inside `BeginDrawing`/`EndDrawing`. It creates a canvas only when there is nothing reusable or drawing cannot begin. One difference is that on failure `shown_` is left empty instead of keeping the old image, because the old image has already been cleared. Tests should check that a kept selection keeps the same decision, that a resize gets a fresh canvas, and that stale strokes never survive a repaint.